The media lookup has two entry points, one over in-memory DBF and memo bytes and one over a streamed table with a caller-supplied memo opener. Each carries its own copy of the logic that turns a found record into a media answer: find the blob-type and blob fields, open the memo, read the record's memo and trim the type text. The copies already differ in small ways and can drift further. I want one shared definition of that step for both paths, with the observable behaviour of both lookups unchanged. That includes when the caller's memo opener is and is not called.

Today `LookupMedia` builds its answer inline. It looks up `kBlobTypeField` and `kBlobField`, opens a `dbase::MemoFile` over the memo span with `table.Memo()`, reads the record's memo into `a.Blob` through `dbase::ReadRecordMemo`, trims the field text into `a.BlobType`, and only then moves the result into `answer`. `LookupMediaFromStream` calls `ReadMediaOfRecord`, which does the same steps over a `dbase::MemoStream`. It has one extra guard: when `run.Memo()` is `MemoLayout::None` it returns false before asking the caller's `MemoOpener` for a `MemoSource`. The two bodies are identical apart from the reader type and how the reader gets opened. The memo reader classes are being deduplicated the same way, so this layer should follow.

The two readers are unrelated concrete types, and `ReadRecordMemo` already accepts both. So I will make `ReadMediaOfRecord` a template over the reader type, rather than adding a common base or a virtual interface just for this. What really differs is the opening step, so the template takes a callable that opens the memo into a default-constructed reader and says whether that worked. I considered a simpler route: open the reader in each caller and pass it in. That would change the order of checks. The stream path would call the user's opener, which may do file work, even when the table has no blob fields. Passing the opener as a callable and calling it only after both fields are found keeps today's order. The `||` short-circuit in the guard does that.

The edge cases are all about that order. In the stream path the lambda checks `run.Memo() == MemoLayout::None` first and returns false without calling `openMemo`, as the old guard did, and I will keep a comment saying so. The buffer path has no such guard and relies on `MemoFile::Open` refusing a `None` layout. The removed switch returned `NoMemoFile` for that case. `Open` now goes through the shared `ReadBlockSize`, so I still need to check that it still rejects `None`. If it did not, a table with no memo file would try to read blocks. On any failure the template leaves `answer` as it was, building into a local `MediaAnswer` and moving it out only on success. `LookupMedia` resets `answer` on entry, and the stream entry probably does the same, so callers still see an empty answer after a miss.

Because the template is defined before `LookupMedia`, the anonymous namespace moves above it. The stream entry becomes an early return on `FindInStream` followed by the shared call, which is equivalent to the old `&&`. The parameter name changes from `run` to `table`, since it now serves both callers. No public signatures change, so headers and callers should be untouched.

Tests should pin down several things. For the same record, the buffer and stream lookups give the same `BlobType` and `Blob`, with the type trimmed. A table missing either blob field returns false, and a counting opener shows it was never called. A table whose memo layout is `None` returns false on both paths without calling the opener. An opener that returns false, and a memo block that fails to read, both return false and leave an empty answer.

I also want a small assertion that a successful lookup after a failed one fully replaces the answer, not just some of its fields. That guards the build-then-move behaviour if someone later writes into `answer` directly.